Every control on a form is created when the window is created, including ones the user may never reach. In the main window, the backups view (the backup list and its Finished and Restore buttons) is built and filled from the backup folders at start-up, even though it is hidden. That slows the first show. Those controls should only be created when something first reaches them: code asking for their window, Tab moving onto them, or their access key. When they appear, their stacking order, tab order and tooltips should be exactly as if they had been there from the start.

Today CreateForm walks the stacking list and creates every control. It pushes each new one to HWND_BOTTOM so that the topmost-first order holds, sets up its label brush and calls OnCreated. After that it registers tooltips for the controls that have one and calls ApplyDpi. FrmMain::Load then hides backupList and calls RefillBackupList, so the backup folders are read at every launch. The cost comes from creating and filling controls up front that sit hidden until the backups view opens.

I'll give CreateForm an optional list of later controls. Each listed control remembers its form through a pointer, and all other controls are created one by one through a new CreateControl(index). Because a control can now be made long after its siblings, it can't simply go to the bottom. It has to go right below the nearest earlier control in the list that already has a window, or to HWND_TOP if there is none. It also needs its real bounds, font, brush and tooltip at creation time instead of through one later ApplyDpi pass. That means Control::Create now takes a bounds RECT, and every override has to be updated to match. Control::Hwnd() becomes the lazy trigger, so existing code that reaches a control through its window keeps working. Tab navigation and access-key handling still need a look to confirm they reach the later controls. A virtual OnLaterControlsCreated lets FrmMain hide the list and fill it at that moment. RefillBackupList returns early when it has just caused creation, so the list is not filled twice. FrmMain now sets the disabled state of deleteButton, addButton and restoreButton before CreateForm, because restoreButton has no window yet.

Tests should check three things. The z-order after lazy creation should match eager creation. Tabbing, the access key and ShowBackupsView should each build the view exactly once. The backup list should be filled a single time.